The ini code and the registry-style escape decoding each carry their own private copy of the same hex-digit helper. One is called HexDigit and the other HexValue. They must stay in agreement about which characters count as hex, so maintaining two copies is error-prone. The ini integer parser and the "%XX" decoder should share one definition.

Right now ParseIniInteger calls a file-local HexDigit when reading a hex value. The Decode routine in the other source file calls its own HexValue when reading a "%XX" escape. Both accept 0–9, a–f and A–F and return -1 for anything else. The only difference is the order of the case checks, which does not change any result. Since they are identical, I'll put one inline function in the shared header next to IsIniBlank and name it IniHexDigit so it matches the ini naming there. A new ascii helper header would also work, but this header already holds the small ini character predicates, and both callers probably include it already. That still needs a check in the decoder's file.

Then I delete both local copies and point the two call sites at the shared function. Behaviour should not change. A test should still show that mixed-case hex such as "0xAbC" parses in ParseIniInteger, that a stray non-hex character is rejected, and that "%4a" and "%4A" both decode while a malformed "%G1" is left as literal text.